The weapon data checker says nothing when a rocket pod has a `RocketNNPosition` row past the most rockets a pod can hold, or when a weapons rack has an `AttachmentNNPosition` or `AttachmentNNAngle` row past the most weapons a rack can hold. The game never reads these keys, so the modder loses the data without being told. Each such key should be reported as an error that says it is not read and gives the limit.

Today an unknown key in this part of `Checker` goes through one check first, whether it is a key of other readers. If it is not, `ClosestKey` looks for a likely misspelling. When there is no close match, the code returns without a report, because a key unlike any real key is treated as the modder's own and kept. A row numbered past the type's limit, such as `Attachment07Angle` on a rack, probably gets no close match and so falls into that silent path. I will add a check before the misspelling lookup. It uses `RowOf` with `kMaxRockets` for rocket pods and `kMaxRackWeapons` for racks, and only applies when the key ends in `Position` (or also `Angle` for racks). That suffix test, done case-insensitively with `TextEqual`, keeps unrelated keys that merely start with `Rocket` or `Attachment` on their current path.

This is separate from the existing warning for a row beyond `NumRockets`. That warning is about a count the modder chose; this error is about a hard limit the game has, so a plain "not read" error with the limit fits better than tuning `ClosestKey`. A test should pin down that `Attachment07Angle` with `NumWeapons=6` gives an error reading "`Attachment07Angle` is not read: a weapons rack holds at most 6 weapons". Still to confirm: how `RowOf` handles keys without a number, so that such keys never count as past the limit.